When the editor is started with a PDF on the command line, the file opens a quarter second after the worker launch, and that launch only begins once the window has first painted. On a slow start the paint alone can take a noticeable fraction of a second, so the file opens later than the quarter second the design promises. The quarter second should count from the moment the process began, and a slow first paint should not push the file back. The worker's process should also be getting ready while the window is still being built.

Today `start` shows the window and leaves the rest to `launch()`, which runs after the first paint. `launch()` guards itself with `launchQueued_` and then arms a single-shot timer of `frontMilliseconds` that calls `bringToFront` and `openLaunchFiles`. Only after that does it call `workspace_->launchOnce()`, which keeps the GUI thread busy, so the timer fires right after it. The 0.25 s therefore counts from the paint, and everything that comes before the paint (making the application, building and showing the window, the paint itself) is added on top. The worker's process also only starts inside that launch, so its start-up time is added too.

I move the timer into `start`, where it measures from a `launchedAt` time point passed in, and defaults to now for callers that have none. The delay is `frontMilliseconds` minus the time already spent since `launchedAt`, clamped at zero, so a start that has already passed the quarter second fires at once. I use `Qt::PreciseTimer`, because a coarse timer may fire a few percent early. When the timer fires it calls `launch()` first. If the paint has not come yet, this makes the launch happen then. If it has, the `launchQueued_` guard makes the call do nothing, so the worker is never launched twice. After that it brings the window to the front and opens the files. With the timer gone from `launch()`, that method now only queues `launchOnce` and emits `launched`. I also call `workspace_->link().startEarly()` before the instance server is set up, so the worker's process starts while the window is being built and the later launch only has to connect. I still need to check `startEarly` and `launchOnce` in the link to be sure they cooperate that way.

To give callers a real start time, I add `processStartedAt()`. It reads `/proc/self/stat` and takes the start time in clock ticks. That value is the 20th field after the process name, and the name sits in parentheses and may contain spaces or brackets, so I search for the last `)`. I then compare the start time with `CLOCK_BOOTTIME` to get the process's age and subtract that age from the steady clock's now. I add one tick before converting, so the result never lands before the real start.

Any failure falls back to now: an empty or short read, no closing parenthesis, a bad `sysconf(_SC_CLK_TCK)`, a failed `clock_gettime`, too few fields, or a number that does not parse. A negative age, or one over a minute, also falls back to now. An age that large probably means the boot clock and the steady clock disagree, for example across a suspend, and trusting it would make the timer fire at once for no reason.

Other code has to follow. The header comment and the declaration of `start` need to describe the new order: start the worker, show the window, connect after the paint. The program's main probably has to take `processStartedAt()` as its first step and pass the result to `start`. The launch bench can use the same function to time each step of a start.

The tests should pin down two things. First, `processStartedAt` should agree with a steady-clock reading taken when the test program loads. After a deliberate sleep, it should be no later than that reading plus about a tick's margin, and no earlier than it by more than a second. Second, with a real worker, if the GUI thread is held for 0.2 s right after `start`, the launch file should still open between 95 % of `frontMilliseconds` and `frontMilliseconds` plus 150 ms, and the worker should be ready by then.